When a printer driver is added or upgraded, failures while writing its registry values are silently ignored. The call can report success even though the stored record is missing values or only half written, and an upgrade then proceeds on that broken record. Adding a driver should either store the complete record or store nothing and return an error that says why.

Today `addDriver` opens the driver's key and calls `writeString`, `writeMultiString` and `writeDword` for each field. Those helpers return void and throw away the result of `RegSetValueExW`. Only a failure to open the key is reported, as `ERROR_CANTWRITE`. If any value write fails, the function still closes the key and returns TRUE. On the upgrade path it also goes on to `upgradePrinters` against a record that may be incomplete.

First, the three helpers need to return the `LONG` from `RegSetValueExW`. Other callers that ignore the result probably still compile, but each deserves a look. I would rather not check every call by hand inside `addDriver`. Instead I'll loop over the string fields, stop writing once a failure occurs, and then do the multi-string and DWORD writes under the same guard. This moves "Dependent Files" after "Monitor" and "Datatype", which should not matter for registry values. To get the all-or-nothing guarantee, the whole block runs inside `registry::transact`. The lambda returns the status code, and a non-success result goes through `fail`, which covers the key-open failure too. I still need to confirm that `transact` discards the partial writes on a non-success return. `upgradePrinters` must only run after a fully successful write.

A test should make one value write fail partway through. It should then check that `addDriver` returns FALSE with that error code, that no partial values remain under the driver key, and that an upgrade does not touch printers.